The audio stack test client can only find and open audio endpoints. It has no way to list the MIDI ports, the filters with a KSDATAFORMAT_TYPE_MUSIC pin, or to negotiate a plain data range on their pins. Tests of the new MIDI filters need both.

Today AudioStackClient::Endpoints walks every interface path of KSCATEGORY_AUDIO. It takes each one as an endpoint and does not check what its pins stream. Intersect only takes a KSDATARANGE_AUDIO, and it forwards range.DataRange to IntersectDataRange. MIDI filters will register under the same category, so they would show up as audio endpoints. A MIDI pin's range is a bare KSDATARANGE, so the client cannot intersect it at all.

I'll add EndpointsOf(major), which skips any path whose factory descriptor has no pin data range of that major format. Endpoints then becomes EndpointsOf(KSDATAFORMAT_TYPE_AUDIO). That keeps existing callers working and drops MIDI-only filters from the audio list. I'll also add a KSDATARANGE overload of Intersect that does the real work, and the audio overload will forward to it. That avoids duplicating the two-step size-then-format query. Edge cases are a path with no factory, which should count as not streaming the format, and null entries in DataRanges. Tests should check two things. First, that EndpointsOf(KSDATAFORMAT_TYPE_MUSIC) lists only MIDI filters and Endpoints() lists only audio ones. Second, that intersecting a MIDI range returns a format.